When a re-read of the log fails, for example because the file is caught mid-write or holds a bad row, the follower empties the caller's sample list. The chart then blanks out until a later read succeeds, even though the samples it had were still good. Callers such as the chart updater should be able to ask that a failed read leave their samples exactly as they were before the read. The error should still be reported, and the existing emptying behaviour should stay the default. The fuzz harness that follows a changing log should check both behaviours.

Today LogFollower::read clears `samples` in its catch-all and rethrows, so every failed read leaves the caller with nothing. The fuzz target encodes that contract. Its follow_step, on a LogFormatError, checks that the error matches a whole parse of the same bytes and that `held` is empty. The follower and held list are plain locals in LLVMFuzzerTestOneInput, and follow_step itself rewrites the log file before reading.

The follower is gaining an OnFailure choice, with `empty` and `keep` values; `empty` stays the default. With `keep`, a whole read goes into a separate vector and is swapped in only on success, and the catch no longer clears. The harness has to exercise both modes against the same byte sequence. The obvious shortcut is to add a parameter to follow_step and loop over it. But each mode needs its own follower and its own held list, because the follower's resume state depends on what the list held. So I bundle follower, held and on_failure into a small Following struct and keep two of them, one per mode. The file write moves out of follow_step into the fuzz loop, so both followers read identical bytes written once per step. Otherwise the second follow_step would rewrite the file with the same text anyway, but doing it once is clearer.

On failure, the check becomes conditional. With `empty`, held must be empty as before. With `keep`, held must equal `before` in both size and content. One edge case is `keep` with an empty list: the follower treats that like `empty`, and in that case both checks agree, since `before` is empty. Another is a failure inside read_rest, the appended-tail path. There too the kept samples must be the pre-read ones, not a partly rewritten tail, and the harness catches any leftover mutation. On success the checks apply to both modes unchanged: the samples match the whole parse, and `kept` is honest about the prefix that stayed.

The header comment at the top of the harness also needs updating, so that it mentions that a caller may keep the samples from before a failed read. The test should pin down three things. After a kept failure, the next read still follows on correctly, since the success checks run on the following step. A failure never leaves a half-updated list. Both modes report the same error text as a whole read.